The registry fuzz harness carries some needless local copies and spread-out declarations. In the value check, the size a first query reports is read into one variable and then copied into a second under a different name. In the key loop, the opened path is built as a constant and immediately copied so it can be trimmed. The roomy buffer's size and type sit on two lines. Tidy these spots so each value has one name from the start. Behaviour, checks and failure messages must stay exactly as they are. This matters because the rest of the test support is being tidied the same way.

In checkValue I query the value once with no buffer, storing the reported byte count in size, and then copy it into a constant named needed. Everything after that, including the too-small buffer, the roomy buffer and the final comparison, only uses needed. The copy adds no meaning, so I will have RegQueryValueExA write into needed directly. needed stops being const, but nothing after the first query writes to it. I can also put roomySize and roomyType in one declaration, since both are plain quint32 locals that the third query fills. Their starting values stay the same: needed + Slack for roomySize and 0xDEAD for roomyType.

In LLVMFuzzerTestOneInput, for each key that opens I build path from rootName plus the optional backslash and subKey, and then copy it into trimmedPath, which I chop until it no longer ends in a backslash. I need to check that nothing else in the loop reads path. If trimmedPath is the only reader, I can build the string straight into trimmedPath and drop the copy. If some later check needs the untrimmed text, path has to stay.

The edge cases stay as they are. A subKey that ends in backslashes is still trimmed the same way, and an empty subKey still gives just rootName. The 0xDEAD sentinel, the canary and the slack all keep their roles. No test needs to change, because the fuzzer's assertions are the same. I will run the existing fuzz corpus through the harness and confirm that it compiles without warnings and behaves the same.